Two things about runs need fixing. When a run fails on an error in the data file, the error box explains the error but says nothing about the output files, so the user can't tell whether the earlier results survived. The box should end by saying that the earlier output files were left as they were, and list them by full path. Also, when a run with every output checked is killed and the user then unchecks some outputs, the next run leaves behind the killed run's partial files for the outputs it no longer writes. The next run should remove all of those leftovers, but never a user's own file that merely has a similar name.

The existing test already checks that a failed run keeps the earlier outputs byte for byte and that its caption and the start of its text describe the data error. The message itself still ends with the error, so the person sees the failure but not what became of their files. I want the message to close with a fixed sentence, "The earlier output files were left as they were:", followed by each kept output's full path on its own line, indented four spaces. The order is results, detail text, detail dictionary, report, exclusions. The test should compare the exact ending of the text, not search for a substring, so that both the wording and the order are pinned down.

The cleanup after a killed run is probably tied to the outputs the current run is about to write. A leftover ".quenda-run." file for an output whose box has since been unchecked therefore survives forever. Sweeping every ".quenda-run." file in the folder would be wrong, because a user may own files with that prefix. The cleanup should instead recognise the exact temporary names of all the outputs this study could produce, whichever ones the current run writes. For an output reached through a link, it should also look beside the file the link leads to. Anything that only looks alike must stay: a ".old" or ".bak" suffix, another study's name, an unrelated note. The run-outputs tests elsewhere cover the link and other-study cases in detail.

At this level the test rewrites all five ".quenda-run." files plus a ".quenda-run.example.results.txt.old" belonging to the user. It then unchecks the detail, report and exclusions boxes and queues a Yes for the question the run asks. After the run, that ".old" file should be the only run-like file left in the folder.